BNode has no way to read or write a node's attributes, so anything built on them, such as a file's MIME type, preferred application, app hint or icons, cannot be stored or read back. Code ported from BeOS/Haiku expects BNode to read, write, remove, inspect and list a node's attributes. It should work wherever the file system keeps attributes and fail cleanly where it does not.

Today BNode only wraps a file descriptor and its init status, with Sync and assignment. Nothing touches attributes, so the BNodeInfo work cannot go through the node. I am adding ReadAttr, WriteAttr, RemoveAttr, GetAttrInfo, GetNextAttrName and RewindAttrs, and the header pulls in fs_attr.h for attr_info and StorageDefs.h for B_ATTR_NAME_LENGTH. The header comments pin the semantics down, since they differ from a plain xattr set. ReadAttr reads from offset pos. WriteAttr keeps the bytes before pos, puts the buffer there and drops the rest. A missing attribute returns B_ENTRY_NOT_FOUND, and a file system without attributes returns B_UNSUPPORTED. The attribute listing needs a cursor, so I add an fAttrIndex member that starts at 0. GetNextAttrName returns B_ENTRY_NOT_FOUND after the last name, and RewindAttrs resets the cursor.

Probably these map onto Linux user.* xattrs, because the NodeInfo test expects "user.BEOS:TYPE" to be readable with getxattr. Each attribute then has to carry its type_code with it. The test sees 4 + 11 bytes for "text/plain", which suggests a 4-byte type prefix ahead of the data. operator= probably also needs to reset fAttrIndex, which I still need to check. Tests should pin down the round trip, the truncating behaviour of WriteAttr at an offset, GetAttrInfo's type and size, and a listing that ends with B_ENTRY_NOT_FOUND and rewinds.